The benchmarks should run as one program with a single, shared Qt application. Today each console, results and window benchmark builds its own QApplication, each in a different way. That repeats code and cannot work once the benchmarks share one process.

Each benchmark sets up Qt on its own today. RunThroughConsole and LoadFilesCommand each keep a function-local static QApplication and first set QT_QPA_PLATFORM to "offscreen" when it is unset. Two window benchmarks have a lazy Application() helper that checks QApplication::instance(), and their Program struct holds a reference member initialised "before any window". A third Program simply owns a QApplication member with its own argc and argv, so every Program builds a fresh application. One circuit file also ends with its own BENCHMARK_MAIN(). Qt allows only one QApplication at a time, so owned members and scattered statics clash once these files share a binary. Two main functions would also fail to link.

I drop every per-benchmark setup: the includes, the setenv calls, the static argc and argv, the helper and the members. A single entry point probably needs to set the offscreen platform when it is unset and build the one QApplication before running the benchmarks. That spot still needs a look. I keep QApplication::processEvents calls, which just need an instance to exist. A test should check that the combined binary starts with no display and that every window benchmark finds an application already there.